Menu items cannot show a picture today. The studio's plug-in menus on the edit bar should show each plug-in's icon next to its caption. An item should name its picture by index in an image list held by its parent menu, and a menu item should forget that list if the list is freed.

Today TMenuItem::BuildQtMenu turns each sub-item into a QAction. It sets the action's checkable state, checked state and data, but never an icon. An item also has no field for a picture index, and no way to point at an image list. The plug-in host loads its icons into a TImageList, so the menus it fills need both of those. I am modelling this on the VCL's ImageIndex and SubMenuImages. Each item gets an imageIndex_, with -1 meaning no picture. The parent item holds subMenuImages_. When BuildQtMenu builds the actions, it draws the icon from the parent's list. It does this only if the index is at least 0 and below Count(), so a stale or unset index just gives no icon. The picture comes from a new TImageList::Picture, which applies the mask as transparency.

The menu item keeps a raw pointer to a list that is owned elsewhere. So SetSubMenuImages drops the free-notification link to any old list and registers with the new one. Notification then clears subMenuImages_ on opRemove. TComponent is gaining a Link helper that might do this; whether to use it here still needs a look. A test should check three things: an in-range index gets an icon, -1 and out-of-range indexes get none, and freeing the list leaves SubMenuImages() null.